Extracting a member from a payment archive opens whatever path it is given. If that name holds a FIFO, a device or a link to one, the import can hang. A huge archive is also read with no size limit. Only regular files should be read, oversized archives should be refused with their own failure so the user gets a specific message, and the folder must still be left untouched.

Today extractMember hands the path to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Every open failure, including a missing file, collapses into Failure::Unreadable with libzip's error text. Nothing checks what kind of file stands under the name, and nothing caps how large it is. Meanwhile files now has readFile, which only reads regular files (or links to them), refuses anything over kMaxReadSize before reading, and reports None, NotFound, TooLarge or Unreadable. I'll read the archive whole through it and open it from memory with zip_source_buffer_create and zip_open_from_source. That keeps one rule for every whole-file read rather than adding a stat check here alone. The buffer has to outlive the zip handle. If opening fails, the source has to be freed, and the zip_error_t needs fini on both paths. libzipText then goes unused.

NotFound and Unreadable both map to Unreadable, and TooLarge gets a new ArchiveTooLarge value, so the header comment and enum change. FrmImportar should show its own message for ArchiveTooLarge. Tests should cover a FIFO, a link to /dev/zero and an oversized archive, each failing quickly with the folder left as it was.